The DocumentFlowsTest source is out of step with the project's formatting style. One include sits out of alphabetical order, and one QTest::mouseClick call is wrapped across two lines even though it fits on one. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the test file, QTreeView is included before QToolButton, which breaks the alphabetical ordering that the rest of the Qt include block follows. QToolButton sorts ahead of QTreeView because 'o' comes before 'r'. In commandLineExcludesHoldForScanAndRescansAndAreNotSaved, the click on the preferences dialog's Ok button is split after the opening parenthesis. The joined call probably fits within the configured column limit, so the formatter would collapse it. This is most likely what a formatting check flags.

The fix is purely mechanical. I swap the two includes and join the call onto one line, without touching the arguments: the dialog's QDialogButtonBox Ok button and Qt::LeftButton. I'm not changing behaviour, so the test should check exactly what it did before. Nothing else in this file needs to change. Other files may also need formatting, and that is worth checking with the formatter.